Several tests need a label picture made from a plain image. Each one repeats the same steps by hand: save the image to PNG in a buffer, then decode it back into a LabelPicture. I want one shared way to get a logo the way a mark embeds it, so the tests stay short and all behave alike.

Today the test SameAsTheWindowTest.ABlankLabelDrawnInTheWindowPrintsAsTheCommandLinePri... fills a 60x30 red QImage and saves it into a QBuffer-backed QByteArray as PNG, with ASSERT_TRUE on the save. It then calls LabelPicture::decode on the bytes. The MarkPrintTest, LabelContentTest and ElementEdge tests do the same. One of them leaves the buffer open outside a scope block, so the copies have already started to differ. I'll put a single inline helper, markLogo(image, &why), in the mark fixtures header next to markNumber and markText, since that header already holds mark-shaped test builders.

The helper can't use ASSERT_TRUE from inside a non-void function. Instead, when the PNG save fails it writes a reason into *why and returns no value. The caller's existing ASSERT_TRUE(picture) << why still reports the failure, with a message. For this file the fixtures header probably needs including, and that is worth a check. QBuffer/QImage includes here may become unnecessary. The test's expectations stay as they are.